The sprite bank's Read reports false when a sprite's values cannot be read. That is fine for loading a sprite file, but it is the wrong contract for a bank read inside a record. There, the sprites that did read should be kept and the record should carry on. The file-loading path still needs to learn that the read failed.

Today CGuiKVOSpriteBank::Read loops over "Sprite{" blocks. It returns false as soon as a rectangle's floats do not read, which also ends the loop. Sprites already passed to AddSpriteBankEntry stay in the bank. The shared serialization interface is moving to a void Read, where a block that must be present either reads or throws. CDataBag and the language object are being split the same way, so the bank cannot keep its bool signature. I'm following CDataBag's pattern. ReadFile keeps the present bool body, and the void Read calls it and discards the result, so inside a record the sprites that did read are kept.

The block-closing expectations inside the loop switch to Misc::Serialization::ExpectBlockEnd, the same as the data bag uses. Callers that load a sprite file probably need to move to ReadFile to keep seeing the failure, and that still needs a look.

A test should check that a bank with a bad rectangle value keeps the earlier sprites. It should also check that ReadFile returns false there while Read returns normally.